When the log file cannot be written, for example because a plain file sits where the tool's folder should be or the disk is full, the tool loses every log line silently. Nobody learns why the log is empty or missing. It should say so once on standard error, naming the file and the system's reason, and then carry on normally. A start that shares the log with another running instance should also never lose that instance's lines while the log is shortened. If it cannot do so safely, it should leave the log long for a later start.

Today the AppLogger constructor trims the log to maxInitialFileSize, creates the file if it is missing, and writes the framework-style header through logMessage. logMessage throws away the result of AppendOnlyFile::append, so a path that cannot be opened or a device with no space fails without a trace. trimFileSize copies the tail into a new file and then loops to carry over whatever another instance appended during the copy. That loop is a race: a line can still land after the last size check and before the replacement, and then it is gone.

I want the constructor to write the header itself with AppendOnlyFile::append and keep the Result. If it failed, I build one sentence: "The log file <path> cannot be written (<reason>); the tool goes on without it". I print it to stderr, flush, and keep it so tests can read it back. Later logMessage calls still ignore their result, so the failure is named only once. The tool keeps running either way. For concurrency, the catch-up loop is the wrong fix. I'd rather take a lock on a file beside the log, named as the log plus ".lock", and trim only while holding it. appends in logMessage take the same lock. The wait is a constructor argument, so a test can pass 0 and not block. If the lock cannot be had, the start skips the trim and still appends. Because the lock file lives in the log's folder, that folder has to be created before anything else.

Edge cases: the lock itself may fail when the folder cannot be made. That must not stop the append attempt, because the append is what yields the real error text, such as "Not a directory". The header now ends with an extra newline, since it no longer goes through logMessage, which adds one.

The tests cannot rely on file permissions, because root ignores them. So I block the path itself, once with a file standing where the tool's parent folder should be, and once with the log as a symbolic link to /dev/full. For each case I capture stderr, construct the logger, check the stored failure text, write one more line, and expect stderr to hold exactly the message plus a newline, nothing repeated. A writable log must report an empty failure and print nothing. For the lock, I hold the lock from the test and open a logger with a zero wait. The oversized content must stay untouched with the header after it. I probably compare against a header constant the test file already has, which still needs a look. Then a second open without the lock held must shrink the file below the old size.

Elsewhere, an end-to-end test should confirm the window still starts and the line appears exactly once on the tool's stderr. The command-line fixture can run several status loops side by side on one log to exercise the lock.